When a schedule is imported from standard input, the error about an unreadable input says "standard input", but messages about the schedule after it has been read, such as a refusal, probably name it by the raw stream argument instead. Every message should name the input the same way: "standard input" for the stream, and the native-separator path for a file.

Right now `read_schedule` builds its own label for its failure message. It checks `path == kStandardStream` and uses "standard input" for the stream, or `QDir::toNativeSeparators(path)` for a file. `import_site` separately sets `schedule` to `QDir::toNativeSeparators(invocation.files[0])` with no special case for the stream. So when the schedule is piped in, the later messages that `schedule` feeds (probably the refusal text that mentions an encoding or header row) show the stream marker instead of "standard input". There are two places that decide what to call the input, and they disagree.

I want one place to decide. `import_site` computes `schedule` with the stream check and hands that label to `read_schedule` as a new `shown` parameter. `read_schedule` then prints `shown` and no longer does its own naming. I could copy the ternary into `import_site` and leave `read_schedule` alone, but then the two copies could drift apart again. `read_schedule` still needs `path` itself to choose between stdin and `read_whole_file`. I should check every use of `schedule` further down `import_site` to make sure they all expect this label, and look for any other caller of `read_schedule`.

Tests should pin three cases. A malformed schedule piped on stdin gives a refusal that names "standard input". A failed read from stdin still says "standard input: …; nothing was saved", with the read failure between the colon and the semicolon. A file path still shows with native separators in both kinds of message.